When the route description's name does not have the form NOME_linea.txt, the error tells the user to give --name. If they then retry, they hit a second error about the train number. The message should ask for --train as well when it is missing.

Separately, the folder listing silently skips FIFOs and devices. Those should be reported, not hidden.

In names_from_descriptions, a route file without a usable name always returns the same message pointing at --name. That is true even when `train` is absent. The train number probably can't come from the service file either, because the service's expected form NOME_NUMERO-.txt depends on the route's NOME. So the user learns about --train only on a second run. I'll append " e il numero del treno con --train" only when `train` is empty. Appending keeps the start of the message unchanged, so the serve test that looks for the "...con --name" text as a substring still matches.

file_names keeps only regular files today, so a FIFO or device named like a description is dropped from the listing. The user then gets a vague "not found" instead of the reader's own explanation. I'll keep every entry that isn't a directory and let the reader complain. Directories still stay out. A test should check the combined message when neither --name nor --train is given, and the --name-only message when --train is present.